Printing a questionnaire session reaches into process-wide state. It reads the open questionnaire, the global settings, the shared data module and a shared report form. Because of this the print path cannot be driven from a test or from a second context. Other forms in the responses module are being moved off these globals as well. Session printing should work only from the context its caller passes in. It should behave exactly as before: the same title confirmation, the same report contents and the same "no sessions" error.

Right now PrintSession takes its session table from dataMain->cdsTableQuestionnaireSessions. It reports an error when the table is inactive, or when it is empty and no insert is in progress. It then passes the values it read to PrintSessionValues. That function builds a title from a local openQuestionnaireName helper, which reads currentQuestionnaire. It confirms the title against globalSettings and fills the shared report returned by FormQRPStats(). Every dependency is hidden, so callers cannot supply their own, and a neighbouring form carries an identical copy of the helper.

I'll make both functions take a const TVeloraContext&. Data, settings and the questionnaire then come from context.data, context.settings and context.questionnaire. The duplicated helper goes in favour of a shared OpenQuestionnaireName, which probably lives in the response model header that the investigate form now includes too. I'll build the report locally as TformQRPStats(context.settings) instead of reusing the singleton. That avoids leftover rows or titles from an earlier print and matches how the other forms take the context. It also means TformQRPStats needs a constructor that accepts settings, and the header declarations of both print functions need the new parameter. Every caller, such as the investigate and browse forms, has to pass its context along.

The guard conditions stay exactly as they are, including the case of printing a session that is still being inserted as the first row. A test should feed a context with an empty, inactive session table and expect the error. It should feed one with a single inserting row and expect a report. It should also check that the title uses the context's questionnaire name, and an empty name when no questionnaire is open.